Removing a file that a scan listed can delete the wrong file. A check ties the name to the file the scan saw, but when the listed file is deleted and a new one is made under that name, it often gets the freed inode number back, and the check passes. The new file should be left alone. Also, a pattern with no "*" or "?" should name exactly one file, letter case included, as Linux names do. Today "FILE" also matches "file" and "File", so a scan or removal can pick up a name the user never gave.

Today every scan upper-cases its pattern and runs each name through WildcardMatchUpper, and OpenScan swaps in "*.*" for an empty pattern. ReadFacts builds the entry's FileId from statx as device plus inode only. RemoveEntry then runs its own fstatat, builds a FileId from st_dev and st_ino, and compares it with the id the caller passed. So the identity is just device and inode number, and on ext4 and similar file systems a file made right after an unlink tends to reuse the freed inode. Renaming a file away and writing a new one under the old name may give a different inode, but the delete-then-recreate case slips through. That is what the new test pins down.

My fix is to add the birth time to the identity. statx already asks for STATX_BTIME, so in ReadFacts I fold stx_btime into nanoseconds and store it in FileId next to dev and ino, using 0 when the mask says no birth time is kept. Where a file system has none, both sides carry 0 and the check is only as strong as before, which is acceptable. Rather than keep a second fstatat path in RemoveEntry, I have it call ReadFacts too. Then both identities come from the same system call and the same makedev of stx_dev_major and stx_dev_minor, and they compare field by field without st_dev and the statx pair possibly disagreeing. That is why ReadFacts now takes the byte name: RemoveEntry already holds bytes, and FactsOf converts with BytesFromText. A failed read (facts.known false) still refuses the delete. The directory and missing-write-bit rules stay as they were, now read from facts.mode.

For matching, I could patch in a case-sensitive flag beside the upper-cased pattern. But the wildcard code itself is changing its compare form: WildcardKey keeps non-ASCII units whose upper case is ASCII, and WildcardMatchKeys replaces WildcardMatchUpper. So I wrap the decision in a small NameTest class built once per scan. A non-empty pattern without wildcards keeps the pattern itself and compares names with plain equality. Any other pattern stores its key and matches WildcardKey(name, upper), reusing the upper copy ReadMatches already makes for sorting. ReadMatches takes a NameTest, and FirstMatchSize and OpenScan each build one from their pattern.

Edge cases. An empty pattern is not exact, its key is empty, and WildcardMatchKeys still reads that as "*.*", so OpenScan no longer needs its own substitution. An exact pattern ending in "." compares literally, so the new empty-extension rule only applies to patterns with a wildcard. That fits the "names one file exactly" meaning, though I want to be sure no caller counts on "app." finding "app".

The local kFileType and kDirectoryType go away, and EntryDate compares against TimeAccessed and TimeModified instead of bare 1 and 2. The tests now use these names, so they probably need to live in the shared header. I still have to check that they are declared there with the same values. Any other code that builds a FileId by hand from lstat, like the test helper IdOf, would now lack the birth field. So IdOf should get its id from a scan through EntryId, the way the driver does.

The test should write "renamed" and "deleted", take their ids, rename one away and unlink the other, then write both names again. RemoveFile must return 0 for both old ids and leave all three files in place. Flipping a bit of the birth on a fresh id must also be refused, which shows the birth field really takes part. The real current id must still delete with 1.